The `--like` option only reads settings back from ICS files. A stack written as OME-TIFF carries the same history as key-value annotations, but giving that file to `--like` fails as "cannot be read as an ICS file". Users should be able to point `--like` at a `.ome.tif` or `.ome.tiff` file and reproduce it. That includes the output format, and the layout and sample type the file was written with, so the new file matches the original.

Today ReadLikeFile always calls ReadIcsHistory and turns its return codes into ICS-specific messages. ParseLikeHistory then turns the history pairs into LikeSettings. It reads noise.rand, noise.engine and the generating figures, but it ignores the `layout` and `sample.type` history keys. So even an ICS reproduction falls back to the default layout and sample type. The OME writer puts each history line into the file as a key-value annotation, which gives the same key/value pairs. I can therefore reuse ParseLikeHistory for the OME path. I just fill `lines` from ome::ReadOmeTiff's info.annotations instead of writing a second parser.

I pick the reader by extension, matching `.ome.tif` or `.ome.tiff` at the end of the path. I don't sniff the contents, because the OME writer names files through WithFormatExtension. I read the whole OME file rather than only the header, so a truncated file is caught. Any nonzero result gets one message, "missing or truncated". After parsing succeeds I set output.format to kOmeTiff. In ParseLikeHistory I parse `layout` only up to the first space, since the history value may carry more after the name. I parse `sample.type` with ParseSampleTypeName. An unrecognised value leaves the default in place rather than failing. Tests should round-trip a stack through OME-TIFF with `--like` and compare the samples. They should check that the layout and sample type are carried over for both formats, and that a truncated `.ome.tif` gives the truncation error.